The screen tests each carry their own copies of the same small helpers: finding a named child, reading a list's lines or a label's text, and pressing a button. These copies drift apart and make every fixture longer than it needs to be. In the geographic screen tests, checking which boxes are painted as worked also needs the caller to pass how many boxes there are. It only works when every box is a label, and it says nothing useful about boxes the screen hides. The tests should share one set of helpers. The worked-box check should find the boxes by itself and cope with hidden boxes and with boxes that are not labels.

GeoScreenTest defines its own helpers. There is a templated child that expects the widget to exist, and lines, which casts a QListView's model to QStringListModel. There is also choose, which picks a combo item or types the text, press, which clicks a named button defaulting to "Afficher", and text for labels. Other fixtures define the same child, and one has a shownIn that reads a list's model. The duplication is the need: these probably belong in the shared ScreenTest base or its test support. I still need to check that child, press, lines and text exist there with compatible signatures before I drop the local copies, since the remaining code here calls child<QComboBox> and press(screen, "Afficher").

Every use of choose here is followed by pressing "Afficher". I am folding the two into one show helper: it selects the text by findText, falls back to setEditText when the index comes out negative, then presses the button. Keeping choose and press apart would only repeat that pair at every call site.

worked(prefix, count) loops from 1 to count and reads each worked box through child<QLabel>(...)->text(). If a worked box is not a QLabel, that dereferences a null pointer. A wrong count either misses boxes or fails on a missing name. I would rather walk prefix1, prefix2 and so on until findChild returns null, so the screen itself decides the count. Hidden boxes are skipped entirely. A worked box is reported by its label text when it is a QLabel and by its objectName otherwise. Any shown box that is not worked must have windowBackground(). One edge case is that numbering must be contiguous from 1, since a gap would end the walk early. Another is that a hidden box gets no colour check at all, which is intended because it is not on screen.

Callers of worked must drop the count argument, and choose-then-press pairs become show calls. The unused includes QListView, QPushButton, QStringListModel and QTest go away. The tests should pin down three things: the worked boxes come back in order by their text, every other visible box carries the window colour, and hidden boxes are ignored.